Several parts of the main window do not work well for Japanese users or for people who use screen readers. Error dialogs show raw exception text, which is English even when the program's own messages exist in both languages. The member and hit edit boxes, the count spinner, the ladder image and the guide link have no names a screen reader can announce. When a hit's path is traced down the ladder, the result can only be seen, never heard. The window's colours also follow the desktop's scheme, not the design. Errors should appear in the user's language, every control should have a spoken name, and a traced path should be described in words.

Today runCommand keeps the failure as a QString. It takes what() from any std::exception and falls back to a fixed English sentence for anything else. When finishCommand throws afterwards, only std::exception is caught, so any other kind of throw from there escapes runCommand altogether. The messages the program raises itself, such as the list-kind refusal in ReadList or the workbook reader errors, are becoming UserError and FileError values that carry Words, which hold both languages. Turning them into a UTF-8 string at the catch site would drop the Japanese half. So I will keep the failure as an optional Words and localize it only when ShowErrorMessage is called.

I want the three-way classification in one place, because both catch blocks in runCommand need it. A small helper in the anonymous namespace rethrows the exception being handled and sorts it. A UserError gives back its own Message(). Any other std::exception is wrapped in the UnexpectedError message, with what() passed as Verbatim so the translation step leaves it alone. Anything else becomes UnknownError. Both try blocks then use catch (...), which closes the gap for non-std throws from finishCommand. A failure from finishCommand is still shown only when the command itself did not fail.

For screen readers, the buttons, the check box and the labels are already named by their captions. The edit boxes, countSpinner, ladderImage and guideLink have no captions, so they need accessible names. Each box is named from its column and row: Members and Hits each get their own message, and any other column falls back to the result-box message. createBox names every box it makes. The two first boxes are built separately, so I name them with row 1 right after apply(Step::StartUp), together with the other three controls. These names are fixed in the language current at build time. japanese() is asked of the platform each time, so if the language changes later the names stay in the old language. That is acceptable for now but worth noting.

Describing a traced path means a status line and an accessible description on the hit box. showTracedHit first clears any earlier description, so only one hit box ever describes a path. It then reads the member box's text and picks a separate message when that box is empty, so nothing is read out as a blank. It records describedHit_ and stores the same words as the status text. clearTracedHit removes the description through findBox and resets describedHit_ to 0. When describedHit_ is 0, findBox should come back empty. I still need to check that findBox really returns null for row 0 and for rows that no longer exist after a reload.

For colour, the client palette is now built from DesignedPalette() instead of a copy of the desktop palette. The box font colour is also taken from DesignedPalette(), not the window's palette(), which could carry the desktop's text colour. SetControlFont now starts from the same designed palette, so everything agrees.

Tests should check several things. A UserError raised in a command must show its Japanese text when the platform reports Japanese. A plain std::exception must show the UnexpectedError wording with its what() text inside. A non-std throw from finishCommand must reach the dialog instead of escaping. When both the command and finishCommand fail, only the first failure is shown. Newly created boxes must carry the right names for their row. Tracing two hits in a row must leave a description only on the second, and clearTracedHit must empty both the description and statusText().